The new WebGL display device cannot upload textures as they are stored. Direct3D 8's texel layouts (BGR byte order, ARGB 16-bit packings, DXT blocks where S3TC is missing) differ from what OpenGL ES accepts. Each texture level needs converting into an ES-uploadable form so textures show the right colours in the browser.

This header already describes texture levels in Direct3D terms: isTextureFormat, levelRowBytes, and levelRows, which counts rows of blocks for compressed formats. Nothing here yet turns a level into bytes that glTexImage2D under ES 2 can take. ES has no BGRA or X8 formats and no ARGB 1555/4444 packings. The WebGL device converts on upload and decodes DXT when WEBGL_compressed_texture_s3tc is absent, so it needs two helpers. One gives the output texel size, which sizes its scratch buffer. The other does the conversion.

Output layouts: 24-bit and X8R8G8B8 become r,g,b bytes (3); A8R8G8B8 and decoded DXT become r,g,b,a (4); R5G6B5 stays as is; 1555 becomes 5551; 4444 moves alpha to the low bits. The 16-bit words stay native-endian to match GL_UNSIGNED_SHORT_* types. Unknown formats give 0, so callers can refuse them. The source follows a pitch, and the output is tightly packed. DXT sizes that are not multiples of 4 must crop partial blocks. Tests should cover each format's channel order, padded pitch, and odd DXT sizes.